Opening calligraphy on Windows reads the whole glyph runs file into memory, even though drawing only ever touches the records of the ayat shown. The file should be mapped instead, so that opening it costs only its tables and memory stays small.

Today AyahCalligraphy::load takes the runs file as an owned byte vector, builds a GlyphRunsFile from it with load, then checks that the font matches by size and checksum and keeps both. Calligraphy::open reads the runs file whole with readWholeFile, up to kMaxGlyphRunsFileBytes, before passing it in. I want the Windows side to map the runs file and hand the core a pointer and size instead. GlyphRunsFile appears to have an attach that works over borrowed bytes, so the core needs an entry point that uses it. I will not copy the mapped bytes into a vector, which would lose the point. I also will not duplicate load's validation. Instead I will give load and a new attach a shared private take, which receives an already-built GlyphRunsFile and checks loaded() where it used to check load's return.

take still resets runs_, font_, the glyph caches, outlines and scale_ first, so a failed attach leaves nothing kept, the same as load. Borrowed bytes must outlive the core. In Calligraphy, the MappedFile member goes before core_ so it is destroyed after core_. The header comment on attach should state that requirement. A test should pin that attach and load accept the same good pair and reject a mismatched or damaged font in the same way. It should also pin that a runs buffer that fails to parse gives false and loaded() false.